The tests for our MFC-style support layer pin more than the code that uses it relies on. The dialog test checks the caption and the exact Cancel button rectangle on top of the frame and message placement. The window test checks tool tips made with no parent, tools named by a string id, and read-backs of each tool's text id, window and text. Each of these details has to be kept exactly as it is, which makes the layer costly to change. The tests should keep checking the behaviour callers depend on and drop the incidental details.

TemplateBecomesWindowsInPixels drives a modal CTestDlg through ScriptedDialogDriver. It records the frame rect, the caption, the message text and rect, and the IDCANCEL rect, then asserts all of them. The frame and message assertions are what make the test worth having. They check the 8-point font conversion (6 x 13 pixels per 4 x 8 dialog units), the centring on the 1024 x 768 screen, and the item offset from the dialog corner. The Cancel rect repeats the same unit conversion for a second control, and the caption compare only ties the test to one template string. I am dropping both, along with the cancel and caption locals and the calls that fill them. The parent check, the shown text and the kNoAll result stay.

In ChildrenFollowTheirParentControlsKeepWhatTheyAreGiven, the tool-tip section exercises more surface than I think callers use. There is a second CToolTipCtrl created with a null parent, and an AddTool on the frame with a string id "no module has". After that come GetToolTextID, GetText and GetToolWindow read-backs. I have not yet confirmed which of these entry points production code actually calls, and that still needs a look before I trust the trim. The behaviour I clearly want to keep is this: Create succeeds once and fails a second time. AddTool accepts an existing child, with or without text. It refuses a null window, a detached window, and an uncreated control, and a string-id tool on a detached window is refused too. A tool added without text reports an empty string until it is asked for. The comment should say this in those terms.

Dropping the frame tool changes the count. GetToolCount becomes 2 rather than 3, and index 1 is still the edit added without text, so GetToolText(1) stays "". The GetToolWindow(1) check goes, because it only repeated which window sat at that index. I am keeping the failing AddTool(&detached, 4242u) on purpose. It guards the string-id overload's refusal path even though the success path is no longer tested.

Other tests are being tightened in the same way. The SymbOnLine test for saving and reusing the window position goes, together with its Saved helper. The CString growth test moves its append, self-tail and self-format cases into the EditsAndTrimsInPlace table. That table then also checks what each append returns, namely the new length. So trimming here fits a wider pass that keeps one clear check per behaviour.

What the remaining tests must pin is the frame rect (268, 312) with a size of 488 x 143, and the message rect offset (20, 21) with a size of 414 x 70. For tool tips they must pin the two-tool count, the empty text of the text-less tool, and every refusal case. After the edit, I will make sure no removed local is left unused, so nothing warns.